The line finisher's handoff between the posting thread and its worker blocks through C++20 atomic wait and notify on the state word. We need it to block another way, because we cannot count on atomic wait being available or dependable on every standard library we build with. Posting a job, the worker picking it up, and Settle waiting for the worker to go idle must behave as they do now. That includes the spin-first fast path, with no lost wakeups and no hangs when either side falls asleep.

Today both sides spin and then park on the atomic itself. Settle spins up to kWaiterSpins and then calls m_state.wait with the state it last saw. AwaitJob spins until its deadline passes and then calls m_state.wait(Idle). Post and Work store the new state with release order and call m_state.notify_all. To get off atomic wait, I'll pair a mutex (m_sleep) with a condition variable (m_wake). The spinning phases stay as they are; only the sleep path changes.

The risk is a lost wakeup. A sleeper checks the predicate under the mutex and then waits, so a store that lands between the check and the wait would be missed. I don't want writers to hold the mutex across the store on the hot path. Instead, all state transitions go through one helper, Change. It does the release store, then briefly takes and drops m_sleep, then calls notify_all. Once the mutex is free, any would-be sleeper has either seen the new value or is already waiting and will get the notification. Post and Work both call it.

The Settle sleep waits on the predicate "state is Idle" and returns directly, instead of re-looping with a stale value. AwaitJob waits for "state is not Idle" and then resets its deadline. Because notify_all wakes everyone, each waiter rechecks its own predicate.

The header needs the new members, the declaration for Change, and the mutex and condition variable includes.

A test should stress Post, Work and Settle so that both sides exhaust their spins and actually sleep. It should check that nothing hangs and that Settle only returns once the worker has gone Idle.